The feature list for a house still says "Insulated Garage" when the house has no garage. This happens whenever a finished-garage answer is stored from earlier and the car count is then set to zero. The list should mention the insulated garage only for a house that has a garage. The answer itself should still be kept.

Today `clsHomeData::ListFeatures` adds ", Insulated Garage" whenever `FinishGarage()` is true, and it never checks `NumCarGarage()`. The finish answer is stored independently, so a user can finish the garage and then pick no garage, and the report still advertises it. I don't want to clear the stored answer when the car count drops to zero. Keeping it means the answer comes back if they pick a garage again. So I'll gate the phrase at the point where it's listed, using `estimate::hasGarage(NumCarGarage())` from HouseSizes.h rather than a hand-written `> 0`. That keeps "has a garage" defined in one place. Door openers still list unconditionally here, and that is left as is.

For the RoomCounts FeatureList test, I'll add a car count to each case and set it with `setNumCarGarage` before the other setters. The existing cases get 2 cars so their expected text stays the same. Two new cases with the garage finished pin the edge: with 0 cars it prints just "Chrome Faucet Fixtures", and with 1 car it prints "Chrome Faucet Fixtures, Insulated Garage".